The mapping from machine instructions to script step operations is written out twice: once as the table the fast dispatcher uses, and again as a hand-written switch in `StepOpOf`. The two can drift apart silently. I want one definition that both places read, so adding or reordering a step cannot leave them disagreeing.

Today `kMachineOps` and `MachineOp` are file-local to the fast dispatch source. `StepOpOf` keeps its own switch that maps each value instruction back to a step, and anything unlisted falls to `TestNonNegative`. The switch is just the inverse of the table, kept up by hand. I'll move the table and `MachineOp` into the header next to `ScriptStepOp`. They become `inline constexpr`, so every including file shares one definition.

The header doesn't pull in `<iterator>`, so the size check uses `sizeof` division rather than `std::size`. The dispatch file then drops its copy and its `<iterator>` include. `StepOpOf` becomes a scan from `Add` that stops at the first step whose machine op matches, or at `TestNonNegative`. Stopping there keeps the old fallback. Taking the first match matters because the three later steps also start with `ScriptOp::Add`, and `Add` must still map to `ScriptStepOp::Add`. A test should check that `StepOpOf(MachineOp(s))` equals `s` for each step that owns its op. It should also check that an unrelated instruction yields `TestNonNegative`.